Device pages that defer building their widgets currently get built on demand from deep inside their own operations: reads, compares, file loads and saves, editor change slots and tab additions. That scatters lazy building across the code and hides bugs where something reaches a page before it is built. The build should happen once, at the entry points, and device internals should be able to rely on a built page.

Today almost every operation on a deferring page begins with ensure_built(). That covers select_root_row, read_cfg_image, param_changed, load_config, save_config and open_compare_file, the walk template, add_tab, and many subclass overrides. Each of these quietly builds the page if it has not been built yet. As a result the build can fire at odd moments, for example from a change slot or from inside a walk. It also masks ordering mistakes. add_tab is the clearest case: a tab added before the build would sit in front of the page's own tabs. I want one rule instead. The page is built before any operation can reach it, presumably by the doors the window uses to open a page. Internals then state that assumption and stop acting on it.

So where a method touches build-made widgets (tree_root, editors, compare labels, tabs), I replace ensure_built() with Q_ASSERT(is_built()). That turns a missed entry point into a debug failure rather than a silent late build. Pure entry points that only delegate or check a proto, like read_cfg_image, load_config, save_config, set_serial_number and reset_defaults, just drop the call and assert nothing. They reach the widgets through walks or open_compare_file, which assert anyway. I still need to check that every caller that opens a page really builds it first, since release builds lose the safety net. A test should open a deferred page through the normal path and then run read, compare, load and save with assertions enabled.